When the cache warm command downloads a catalogue but cannot write it to the cache, the failure goes unnoticed. The run still counts the records as stored and says nothing about the problem. Two examples are a full disk and a file sitting where the catalogs sub-folder should be. Under a file-size limit (ulimit -f), an oversized cache write ends the whole program instead of failing.

The warm run should report such a catalogue as failed. The report should say which file could not be written and give the system's reason, in both the text and the JSON output. The old entry should stay as it was, and no temporary file should be left behind.

Right now `store_entry` returns nothing. When `open_cache_folder` fails it returns silently, and it casts away the result of `write_file_atomically_in`. So `write_cache_entry` and `write_outage_marker` cannot tell a caller anything, and the warm job has nothing to report. I'll make `store_entry` return a `Status`. When opening the folder fails, I wrap that error in one whose message is "cannot write" plus the full entry path, with the folder's reason as its cause. Otherwise I return the writer's own status, which probably already has the same shape; the test will confirm that.

I could change `write_cache_entry` itself to return `Status`, but the other callers treat a failed store as a plain cache miss. Changing it would make each of them either handle or discard the result. Instead I'll add a `Status`-returning `store_cache_entry` for callers that report the failure, and keep `write_cache_entry` as a void wrapper over it. The outage marker keeps discarding its result. The warm job's error type becomes a variant of `FailureKind` or `core::Error`. Its existing tests need `std::get`, and the CLI needs a not-stored outcome with a `warm_failure` text. Under RLIMIT_FSIZE the default action for SIGXFSZ kills the process, so `program_main` has to ignore that signal. With it ignored, the write fails with EFBIG like any other refused write.

The test should cover two ways the system refuses the write. The first is a file-size limit, set in a forked child so the limit and the ignored signal stay out of the test process. The catalogue must be large enough to pass 200000 bytes. The second is a plain file named catalogs in place of the sub-folder. Both cases should check the full message and cause text, that the old file is untouched, and that a recursive listing of the cache holds only the sub-folder and the old entry. An empty listing beyond those two proves no temporary file survives.